The fraction code rounds to six decimals with its own digit-based rounding, while RoundIt's half-up rounding works from the float's short decimal form. So 0.4994995 and 9.995 round up in RoundIt but not here, and the two can disagree. Both should round the same way, to the stored single-precision value.

Right now SixDecimalMillionths converts the fraction to double and calls ToDecimalDigits on it. It then applies RoundHalfUp at 6 places, converts back with ToDouble and takes millionths. This works on the full digits of the stored value, so 499/999 lands on 0.499499. RoundDecimalHalfUp in the conversions code does something else: it calls ToDecimalDigits on the float itself, probably its shortest form. So 0.4994995 goes up to 0.4995, and 9.995 rounds to 10.0 even though the stored value is 9.99499988. That is the mismatch.

I will fix RoundDecimalHalfUp itself. It will form x times 10^d in double and take that product to fifteen significant digits with fmt and from_chars. Then it rounds half up to zero decimals and divides by the scale. SixDecimalMillionths then just calls it and takes llround of the result times 1e6. That removes the second rounding path and the decimal_digits include, which the file will probably no longer use. Its comment should say it rounds as RoundIt does.

The conversions header comment needs updating. The tests should pin 9.995 to 9.99, 0.4994995 to 0.499499, 0.5005005 to 0.500501, and -2.345 to -2.35, because -2.345f lies just beyond the half.